When a design object is removed from the scene, any open attribute sheet keeps showing it. After Undo or Redo, the attribute pages still show the old values. The attribute sheets should drop objects that leave the scene and refresh after Undo and Redo, so users never see or edit stale or departed objects.

Right now ReleaseCopiedObject only clears m_copyBuffer when it holds the departing object. The document has an m_attributeSheets pointer, but nothing tells it that an object is leaving. A sheet can therefore keep pointing at, and showing, an object that is no longer in the scene. Undo and Redo replay history steps and call RefreshSceneAfterReplay, and Undo also calls SetEditModeAndRefresh. Neither one touches the attribute pages, so those pages keep their pre-replay values.

I'll make ReleaseCopiedObject also notify the sheets, through a small helper that checks m_attributeSheets for null, because there may be no sheet open. I'll add a similar null-guarded refresh and call it at the very end of Undo and Redo, after m_busy is reset to 0. That way the pages read the state after replay, not something half-applied. Doing this once per operation is simpler than refreshing inside each replayed step. I still need to confirm that every removal path goes through ReleaseCopiedObject, and that the sheet class has ObjectLeaving and RefreshAttributePages. Tests should cover two cases: deleting an object that an open sheet is showing, and checking that the sheet values match the model after Undo and after Redo.